The main window is getting a new data map dialog, opened from its own step button. The text-fit test checks that every dialog shows all its text whole, but it does not fill this dialog with the project's files first. The dialog's texts should be checked the way the other file-driven dialogs are.

The text-fit test walks every dialog of the main window. For the file-driven dialogs it first loads the store's files, then calls expectWhole and hides the dialog. It finds those dialogs by casting to the concrete type. The table editor gets FormShow with main.store().files() first, and so does TFParGen. The main window now creates a TFDataMap through addDialog and fills it with FormShow(store_.files()) before showing it. If the test leaves that step out, it probably measures an empty dialog, so text that only appears once the map is built never gets checked.

I will add one more qobject_cast branch for TFDataMap that calls FormShow with the same files, and include ui/data_map_dialog.h. A general "prepare" hook on dialogs would spread the work across every class. The test already uses per-type casts, so one more cast fits. The test's job stays the same: every text in the filled data map, including its labels, must be shown whole for each parameter of TextFitTest.